The MIDI file writer has no way to record a system-exclusive message. Live playback can now send one, for example a tuning message to the synthesizer, but a saved file loses it, so the file no longer sounds like what was played. Such a message should go into its channel's track at the current time and take any pending rest as its delta. A note after it must be struck again rather than continued. Anything that is not a properly framed message, or that names no channel, should write nothing. The existing too-long-delta test also needs updating.

The writer already records notes, rests, pitch bends and the bend-range controllers per channel, each in its own track, but it has nothing for system exclusive. On the playback side, TMidi now frames data between F0 and F7 and drops anything with a status byte inside. The file writer has to keep the same events, or a tuning heard live vanishes from the saved file. I am adding TEnregistreurMidi::WriteSysEx(channel, message), which takes the whole message from F0 to F7, and a TPiste::WriteSysEx that encodes it. This test file has to pin that behaviour down.

In the file format, a system-exclusive event is F0, then the length of everything after the F0 as a variable-length quantity, then those bytes with the closing F7 included. I could have used the F7 escape form or split long messages into packets. I chose the single F0 form because we always hold the message whole and it is the plain case every reader handles. The event takes the pending delta the same way a controller does: if no delta has been written yet, the elapsed time is reset and a zero delta goes out first. After it, DeltaWritten is false again.

One subtlety is note continuation. The writer can extend a held note instead of striking it again. That continuation would treat this event as a note-off and drop it, so EndsWithNote has to be cleared after it, as WriteBendRange now also does. The test should show a note, the event, and then the continued note. The second note must start over with its bend and a fresh note-on. The expected bytes are "00 E0 00 40 00 90 3C 3F 83 60 90 3C 00 00 F0 02 7D F7 00 E0 00 40 ..." and the track then ends normally.

For edge cases, I write the cases as a table, each with a name, a std::function that drives the writer, and the expected track hex. That needs the functional include and a SysExBytes alias. The cases are:
- a real tuning message at the very start, which gives length 0B;
- the shortest message, F0 F7, which gives "00 F0 01 F7";
- an event after a one-beat rest, which takes "83 60" as its delta.

Three rejections must write no track at all: a message that does not start with F0, a message with 0x90 inside, and channel 17. The check compares an empty string when TrackCount is not above 1. The first two rejections rest on IsSysExMessage from the backend, so the file and the live path agree on what a valid message is. A separate case builds a 200-byte message: the 199 bytes after F0 need the two-byte length "81 47". The chunk body size should then be exactly the delta, the F0, the two length bytes, the 199 bytes, and the four bytes of the end-of-track meta event.

Something else changes alongside this. The header drops the TooLongForMidiMessage string, and SaveToFile now throws MidiFileError with Message{MessageId::MidiDeltaTooLong}. The refusal test can no longer compare what() against that constant. It should check e.Said() against the message id, and that what() still begins with "Une note ou un silence dure plus longtemps qu'un fichier MIDI". That keeps the user-facing wording covered without freezing its full text here, and the test still confirms no file is left behind.

Beyond these tests, the failed-create path now goes through CreateFailed, and probably any other test that matched the old message text needs a look. The header comment for WriteSysEx should state that the message is whole and where it lands in the track.